When a list is exported to a spreadsheet, time-stamp columns (date-time values) become spreadsheet date serials. They get a "dd/mm/yyyy hh:mm:ss" format, or plain "dd/mm/yyyy" when the time is midnight. The spreadsheet then shows them in its own way, and a midnight stamp loses its time. These cells should instead carry the same text the list displays, in text format. Pure dates and pure times should stay typed cells with their date or time format, because users sort and compute with those.

Right now escribirCelda handles Date, DateTime and Time in one branch. It takes asDateTime, asks formatoFecha(campo, valor) for a format, and writes a time cell or, for years from 1900 on, a date cell. formatoFecha uses the field's displayFormat when it has one. Otherwise Time gets kFormatoHora, and a date-time gets kFormatoFecha when its time part is 00:00 and kFormatoFechaHora when it isn't. So one time-stamp column can mix two formats depending on the value. The cell also stops matching what the list shows, which is the problem users see.

My fix is to take DateTime out of that case so it falls through to the default branch. There it is written as campo.asString() in the text format, the same way as other text. Empty values then become empty cells, just like text. I'm not adding a separate format rule for time stamps, because that would still let the spreadsheet reformat them. With no DateTime left in the branch, formatoFecha no longer depends on the value: it takes only the field and returns the time or date format. kFormatoFechaHora is no longer used, so it goes. I'll leave a comment in the default branch explaining why time stamps end up there.

In tests, the existing read-back expectations for the date-time columns change. They should now be "s" cells with "@" format and text such as "29/02/2024" and "02/01/2023 13:45:30". A new test should check DATE, TIME and TIMESTAMP columns together: Date gives a numeric serial with dd/mm/yyyy, Time gives a day fraction with hh:mm:ss, and DateTime gives the text "02/01/2023 08:05:00" with format "@".